The records logic tests are harder to read than the behaviour they check. The classification table needs its own metatype declaration for the result enum and carries the failure line as a bare integer column. That makes the rows hard to match against what an operator actually sees in a run. A failing row also prints an enum value, not the result's name. The rest of the file wraps literals and parses listings more verbosely than needed. I want the rows to read as plain descriptions of a run, with the expected result given by the name the exports use, and the surrounding test code simplified to match.

At present `classify_data` has three columns: a `seen` string of event letters, an `int failure` where -1 means no failure line, and an expected `Result`. Putting `Result` in a column forces the file to carry `Q_DECLARE_METATYPE(Records::Result)`. The failure column is cast back with `Result(failure)`. The rows also do not quite say what happened. The not-found row has `seen` as just "x", and the not-found part sits in a separate number. If `QCOMPARE` fails, it reports enum values that mean little at a glance.

I plan to move the failure line into the `seen` alphabet. "n" will stand for a not-found line and "m" for a comm-failure line. The expected column then becomes a string compared against `Records::resultName(Records::classify(o))`, in the same snake_case names the CSV export writes, such as "too_large". With that, the metatype declaration is no longer needed, a mismatch prints two readable names, and each row reads as one short word of run events. I keep building `RunOutcome` from `seen.contains(...)` as before. `lineFailure` is set only when "n" or "m" is present, with "n" winning if both appear. No row contains both, so that precedence stays untested. I also let two rows describe runs more fully. The comm-failure row becomes "ms", a failure line before a stop. The watchdog row becomes "wsx". I expect the watchdog path probably goes through a stop as well, so that row should pin that watchdog wins over stopped. I still need to confirm in `classify` that this ordering really holds.

Elsewhere the file wraps literals that do not need it. I drop the `QLatin1String` and `QStringLiteral` wrappers for plain string literals in `bench`, `id`, `source`, the counter event comparisons and the JSON key lookups. This relies on implicit conversion from `const char *`. I have to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or similar, or these lines will not compile.

In `serialOfNewPort` each listing is split on "/" after stripping "+". I will read the port count and arrival count with `listing.at(0).digitValue()` and `listing.at(2).digitValue()` instead. The catch is that this only works for single-digit counts in the "ports/arrivals[+]" form. I need to check that every data row stays within that. A two-digit count would be misread silently rather than fail loudly.

In `counters`, `slot` is computed from `e.mid(1)` for every event, including "S" and "B", where it means nothing. I will parse the slot only in the two branches that use it. The behaviour is unchanged, but the loop reads more honestly.

The tests should pin down the seven classification rows by name: success even after stop and kill, not_found, comm_failed, watchdog over stop, stopped, tool_crashed, and download_failed for a run that ended silently. The serial pairing, counter and export expectations stay as they are.